The graph window class and several shared types still carry the T-prefixed names the code grew up with. These are TFormGraphic, TMeasurementSet, TRfLoggerArray and TColor. The rest of the code uses descriptive names without a prefix, so these read out of place. TColor in particular hides the fact that the value is a BGR-ordered colour. I want the graph window and these types renamed to plain, descriptive names throughout, with no change in behaviour. New code and readers should then meet one naming style, and the colour type should say what it holds.

Today the graph window is declared as TFormGraphic. It derives from QWidget and GraphWindowView. It has three constructors: two public ones, one taking a UserPrompt reference and one making its own message-box prompt, plus a private one taking a UserPrompt pointer that both delegate to. The header refers to TMeasurementSet in setDepthSource. It uses TColor for toQColor and for the backColor_ and gridColor_ members, which start as ClBtnFace and RgbColor(128, 128, 128). The interface it implements is already named GraphWindowView, so GraphWindow is the obvious name for the concrete class. For the colour I'll use BgrColor, since the name should tell a reader the byte order rather than look like a generic colour. TMeasurementSet becomes MeasurementSet and TRfLoggerArray becomes RfLoggerArray.

This is a rename only. I'm not touching signatures, defaults, member initialisers or behaviour. The constructor delegation stays, as does the Clock::system() default, and the destructor still detaches content and clears panel_. The alternative is to keep the old names as aliases, typedefs or a using-declaration for TFormGraphic, which would let other files migrate gradually. I'd rather not: a leftover alias keeps both spellings alive indefinitely. The project is small enough to change every use at once, and the compiler will flag any I miss.

Several other places have to follow. The implementation file needs its qualified member definitions changed. The connect calls that take member-function pointers, such as &TFormGraphic::syncGraphs, onLinesChanged, onContentChanged, showReadout and setTrackingLine, need updating too. The lambda handed to GraphChartSync takes a colour, so its parameter type changes. DataFileWriter's declarations and definitions take TMeasurementSet and TRfLoggerArray. These include writeRadio, writeUsb, radioBytes, usbBytes, writeLogger, UsbSetLacksIdentity and the WriteRadioDataFile/WriteUsbDataFile helpers, so they all move to the new names. The type definitions themselves live elsewhere and still need a look, along with every other user: the main window that owns the graph window, GraphWindowView's own setDepthSource signature, settings code handling colours, and the tests.

Two spots need care because the compiler may not catch them. Q_OBJECT means moc regenerates under the new class name, so a build must confirm nothing still names the old class in strings. Object names like "Chart1" and "StatusBarGraphic" stay as they are, since tests or settings may look them up. The settings section key "Graphic " has to stay exactly as written, trailing space included, or saved settings would stop loading. Tests don't need new behaviour checks. The existing graph-window and data-file tests should compile against the new names and pass unchanged. The byte output of radioBytes and usbBytes should be identical, which pins down that nothing but names moved.